When a book is opened in the text viewer, the last chapter file can show the web view's XML parser error box instead of its text. Every chapter should display its own content. The pagination loader opens chapter files the same way, so it should behave identically.

Today `TextViewer::loadFile` builds a native path from `m_contentFolder` and the chapter name, then calls `m_page->mainFrame()->load(QUrl::fromLocalFile(path))`. `quirelet::loadDocument` does the same. That leaves the web engine to decide how to parse the file, probably from its name. A chapter it treats as XML but that is not well-formed ends up as a `parsererror` element rather than the book's text. I want one helper, `BookFile::load(frame, path)`, in the webpolicy area. It will own how a chapter file is fed to a frame, and both call sites will use it. Patching each site on its own would let the viewer and the paginator drift apart and lay out different documents.

The helper must still end in a normal load-finished signal. `onLoadFinished` balances `m_pendingLoads`, and the event loop in `loadDocument` waits for that signal or for `LoadTimeout`. Relative images and stylesheets must probably still resolve from the chapter's folder, so the file's URL should remain its base. The reading test should walk forward to the last page and check that the document has no `parsererror` elements. This sits beside the existing checks on progress and cut lines.